The text panel test grabs the canvas and saves the picture, but it never checks what the picture shows. Add checks that the typed text is drawn where its item stands, and that it is drawn at the panel's 20 % transparency rather than at full opacity.

Today GrabOfThePanel only saves the panel grab and the canvas grab and checks that saving worked. A broken text layer would still pass: text drawn in the wrong place, not drawn at all, or drawn fully opaque. I want two things pinned down. First, the text item for row 0 (view.TextLayerItem(ItemOfRow(0)->Id())) draws enough pixels inside its own bounds; I'll use the existing ExpectItemDrawn helper with a 2000-pixel threshold. Second, the opacity, checked by comparing grabs.

The opacity check works like this. I hide the item, grab what lies under it, and show the item again. Then, for every pixel that differs between the two grabs, the red channel must not exceed 0.8·255 + 0.2·(red underneath), with a tolerance of 4 for rounding. At 80 % opacity, even pure white text cannot get brighter than that, so a fully opaque white stroke breaks the bound wherever the red underneath is below 235. Pixels that don't change are skipped, and the red channel alone is enough for a white-text bound. The item must be made visible again so the scene is left unchanged after the check.